A start whose lock file cannot be opened for some reason outside a short list of expected errors refuses to run as the only copy, even when no copy answers at the name. Examples are an I/O error, a stale or damaged file system, or a network home whose lock service does not answer. On such a home the program may never start at all. I want any failure to open or lock the lock file to leave the decision to the name. The start should report "cannot tell" only when the name cannot be checked either, and then explain both reasons on standard error when it exits.

Today `openLockFile` sorts the errno of a failed open. For a fixed set (ENOENT, ENOTDIR, ENOSPC, EDQUOT, EROFS, EACCES, EPERM, EISDIR, ENXIO, ELOOP, ETXTBSY, ENAMETOOLONG) it returns -1 with `*cannotTell` left at 0, and the name decides. For every other errno it stores the errno in `*cannotTell`, and the start does not run as the only one. That includes EMFILE, EIO, ESTALE and anything not foreseen. The existing test pins exactly that: EIO and ETIMEDOUT with no copy anywhere still give "not only". With one descriptor free, a start where no copy runs lands in CannotTell.

The cause is the assumption that an unforeseen failure may hide a copy holding the lock. In practice the failures in that open set are often lasting: a damaged file system, or a network drive whose lock service answers ENOLCK. Every start then refuses, and the program cannot run at all. Meanwhile the name is a sound witness: a whole copy binds and listens at it, so a start that finds the name free can run, and a later one will find it taken.

The change the code itself invites is to keep growing the errno whitelist with EUCLEAN, EINVAL, EOVERFLOW, EOPNOTSUPP, ENOLCK and so on. I reject that because the list is unbounded and each miss is a program that will not start. Instead, any failure of the lock file is treated the same way. `openLockFile` loses the `cannotTell` parameter and simply returns -1 with errno set. It sets errno to 0 when the file is held open to other accounts and another process holds it. The caller probably needs to carry that errno into its own report rather than deciding from it.

The flock step can fail too, not just the open, so the test hook becomes per step: `setLockFailureForTests(LockStep, int)` with Open and Flock. The callers of the old `setLockOpenFailureForTests` will need a look. The trade-off I accept is a copy that holds only the lock, as one started short of descriptors does. It does not answer at the name, so a start with one descriptor free now runs beside it. The two OneFree rows with no copy and with a copy holding only the lock move from CannotTell to Only in the descriptor test. "Cannot tell" remains only when no descriptor is free, because then neither the lock nor the name can be looked at.

In that case the start should say why. `cannotTell()` should hold both reasons: "its name cannot be looked at (errno 24" and "its lock file cannot be opened (errno N". `refusedExitCode()` should return 1 and print "KivoBT: not started: cannot tell whether another copy runs: " followed by that text. When another copy genuinely runs, it should return 0. How these fit into the existing refusal path still needs checking in the class.

The test should go through rows of step, errno, whether a whole copy runs, and whether descriptors are starved. It should cover EACCES, EIO, ESTALE, ETIMEDOUT, EUCLEAN, EINVAL, EOVERFLOW and EOPNOTSUPP on open, and ENOLCK and EIO on flock. Each row maps acquire and last error to Only, AnotherRuns (ERROR_ALREADY_EXISTS) or CannotTell. Beside a whole copy the result must be AnotherRuns. With the failure still injected, a later start must find the running one through the name. The starved EUCLEAN row must check both parts of `cannotTell()`, the captured stderr text, and exit code 1. A scoped guard resets both injected failures even when an assertion returns early.